The child-node lists and attribute maps a node hands out are not tied firmly enough to that node. When an attribute is replaced and freed, a new node made in its place can be handed the old node's list, including the list's remembered walk position, so `Item()` can return a node from the old tree. A deep clone, or a copy into another document, must get its own lists and maps, find attribute names by itself, and leave the source untouched. Each node should return the same list or map every time it is asked, and that object should go away with its node.

The failure looks like the lists and maps are found by something other than the node that owns them, probably a lookup keyed by the node's address. A freed node's entry, and the list's cached position for fast `Item()` walks, can then outlive the node. When the allocator reuses the address for a fresh attribute, the stale list comes back, and its first walk starts from a position in the freed node's children. The attribute-map path may share the same weakness: a copy made with `CopyNode(false, &other)` into another document may still resolve names through data tied to the source element or document. I still need to read the map's name lookup to confirm that.

I plan to give each node ownership of its child list and, for elements, its attribute map. The node creates the object on first request, returns the same pointer afterwards, and frees it along with itself. Keeping a side table and clearing entries on every free is the alternative the current shape suggests. I reject it because every path that frees or detaches a node would have to remember to clear the entry, and one miss brings the bug back. Cloning and copying must never copy the cached pointer. A copy starts with no list, builds a fresh one on demand, and its map's owner is the copy itself. Copying an element into another document should give it a name index of its own.

Some existing behaviour must hold. A text node still returns nullptr from `GetChildNodes`. The child list still sees nodes appended after parsing. An attribute value with entity references, such as `x&y;z`, still yields text and entity-reference children, with the entity reference at index 1. Where nodes are freed along with the document, their owned lists must be freed too, without double frees.

The tests should check these points. Repeated `GetChildNodes` and `GetAttributes` calls return the same pointer. A deep clone has a distinct list with the same length, and the clone's map reports the clone as `OwnerElement`. A copy in another document can remove an attribute without touching the original and can still find other attributes by name. A loop repeatedly sets an attribute, reads `Item(1)` to prime the remembered position, then replaces it with a new attribute through `SetAttributeNode`. On each pass, the new attribute's first `Item(1)` must equal `FirstChild()->NextSibling()`, and its length must be 5.